Start-up waits for the font configuration to finish loading before it builds the main window at all, even though the menus, tray and other first controls need no font. That wait should move as late as it safely can, to just before the first control that measures text is made, so start-up overlaps more work with the font load.

Right now runProgram calls run.fontConfig->wait() before it constructs ZwonkyApplication. Everything in the main window, including parts that never measure text, waits on that load. In Tchat's constructor the menus and the tray are set up first. Then buildChatPane makes the chat log, which is the first control that measures text. The wait belongs between those two points. I could split Tchat's construction into two public steps. That would change how ZwonkyApplication and every other caller build it. A simpler route is an optional callback parameter on Tchat, defaulting to empty, that the constructor runs right before buildChatPane. ZwonkyApplication forwards Options::beforeText to it, and runProgram sets that callback to wait only when a font config load exists. An empty function means no wait, so other callers keep their current behaviour.

I also need to make sure nothing built earlier in ZwonkyApplication, or earlier in Tchat, measures text. That still needs a look. A test should check that the callback runs exactly once. When it runs, the "MainMenu1" widget should already exist and "mainchat" should not, and "mainchat" should exist after construction.